The server answers control-stream requests strictly one at a time. Each request costs a trip to the blocking pool and a separate write, even when the client has pipelined many requests and they are already waiting in the buffer. A client that sends a burst of small requests, such as many Stat calls, pays that per-request overhead throughout. When requests have already arrived, the server should answer them together and send the replies in one write. Replies must keep the request order, malformed frames must still get a 400 reply, and the work done at once must stay bounded.

Today serve_control loops over recv_message. For each message it runs answer on the blocking pool through net::run_blocking, logs the result, and calls send_message. A frame that fails to decode (NetError::Frame) is logged as malformed and answered with msg::Error{400, ...}, and the loop goes on. Any other error, or the client finishing the stream, ends the loop. The connection is closed after that. Every request therefore costs one pool hop and two writes. With pipelining clients, which the client side is now gaining through call_many and pipeline_turn, those hops are the main cost.

I'll keep the first read blocking. After it, while message_arrived(control) reports that a whole in-limit message is buffered, I keep draining with recv_message. Those reads cannot wait on the peer, so a pass never stalls a ready reply behind traffic that hasn't come yet. I cap the pass at MAX_ANSWERED_TOGETHER (64), because a pass holds all of its replies in memory until it writes them. I considered an alternative: answering each buffered request as its own pool job but coalescing only the writes. That still pays the per-request hop, which is the thing I'm trying to remove. Instead the whole pass goes into one run_blocking job that answers every entry in order and returns a vector of replies.

The three outcomes of a read need one shared shape so the pass can hold them all. I'll factor that into pending_of, which returns either a request, a refusal carrying the 400 error with the decoding text kept for the log, or nothing when the stream ended or broke. It also takes over the "control stream:" log line, still skipped when the connection is already closed. A malformed frame becomes an entry in the pass rather than an immediate send. That keeps replies in the request order the client relies on, since the client side counts replies by position.

Edge cases. If a read inside the drain loop yields nothing, I stop collecting and clear `open`. The requests that came before are still answered and written, and then the loop exits. Encoding goes through append_message into one buffer. If a reply is too large, I stop appending there and end the session. The replies already encoded are still sent, but nothing after the oversized one is, because the client could not stay in step past a missing reply. Logging happens per entry, in order, after the job returns. That is a small change from today: the log now reflects the answer before the write instead of being interleaved with each write. One write failure via send_encoded ends the loop. The work lambda captures `pass` by reference, which is fine because the coroutine is suspended on run_blocking until the job finishes.

This relies on the message stream gaining message_arrived, append_message and send_encoded. send_message gets rebuilt on top of the last two, so single-message behavior should be unchanged. message_arrived must peek at the prefix without consuming it. It has to say no for a partial frame and for a declared length above MAX_FRAME_LEN. Saying no sends that length to the ordinary blocking recv_message, which reports the error.

For tests, the message-stream test covers message_arrived: no data, two echoed messages, one left, all read, a cut frame, and an over-limit length. On the server side, what needs pinning is that a pipelined burst mixing valid and malformed frames gets replies in the original order, with the 400 in the right slot. A stream finished mid-burst should still receive replies to everything sent before the finish.